Today the editor opens only a single level file from the command line. A second start launches a whole new editor instead of using the one already running. It should be possible to name several files at once. When an editor is already running, the files should open in it and it should come to the front. Files handed over while a modal dialog is open must wait until the dialog closes. A level that is already open should simply come forward rather than open a second time.

Right now `start` takes the argument list but only uses its first entry, and one unreadable file ends start-up. I'm changing it to take a list of files. It shows a message for each file that cannot be opened and continues. It returns false only when none of the files could be opened. Handed-over files arrive from another process at any moment. If they open while a modal dialog is up, the window changes under the user's answer. So `openHandedOver` queues the files and keeps checking until no modal widget remains, rather than opening them directly. A name already open should activate the existing window, not load it twice.

The startup test should pin all of this down. Start with two good files and one missing path: expect one message and two level windows. Then show a modal QDialog, hand over one new file and one already-open file, and check the count stays at two. Close the dialog and wait for three windows. The active title should be "demo.lev", because the duplicate comes forward.